On Linux the installed VPN program holds no privilege, so it can never watch the LAN. Today every start still posts a message to the user that LAN discovery failed, though nothing can be done and the VPN works. That expected case should stay quiet for the user, going only to stderr. Real failures should still be posted.

Right now LanSide::open reports failure through a plain std::string, Discovery::start wraps that text in a longer sentence, and NetworkRun::startDiscovery posts whatever comes back through vpn.postMessage. A string cannot say why it failed, so a permission refusal on the packet socket looks the same as any other error. Matching on the strerror text would be fragile, so I give the error a small struct: the reason text plus a noRights flag. The Linux open sets the flag when socket() fails with EPERM or EACCES. The later setsockopt and bind failures only set the reason, and so does the Windows open. Discovery::start prefixes the reason and returns the whole struct. startDiscovery then writes noRights failures to stderr and posts everything else.

Every caller of open has to change signature, including the test that opens a LanSide at an address nobody holds. That test should still check that a refusal carries a non-empty reason, and it should skip when the LAN cannot be watched. A further check could pin down that noRights is set only for permission errors.